A long-running server keeps per-peer-process bookkeeping forever. Hosts connect, make processes and go away, but the entry for each host's process id is never dropped when its connections end. The server should forget a peer process once none of its processes are active. It should keep the entry while another connection of that peer still has an active process.

Today `connectionClosed` moves the connection's weak list out of `byConnection_`, erases that entry, and ends every still-active process. Then it calls `releaseRegistryIfIdle`. Nothing touches `byPeerProcess_`, so every pid that ever registered keeps its entry. A server that outlives many hosts accumulates them. I could drop the pid's entry whenever one of its connections closes, but a peer process can hold several connections. Dropping it would lose track of the processes that are still active on the other connection.

So while ending the processes I collect the owner pids of the live ones into a set. For each pid I prune its tracked list of expired or inactive processes, and I erase the entry only when the list is empty. A pid that isn't tracked is skipped. I expose `trackedPeerProcesses()` and update the header comment. A test should open two connections from one pid and close them one at a time. The count should stay up after the first close and return to its starting value after the second, and both processes should end inactive.